When master data is downloaded, the local copy of the operator table gets the back office's passwords exactly as typed. It should keep only salted hashes, and operators without a password should stay without one. Some back offices also repeat an operator code, and that download must still arrive in full. The back office's own table must stay exactly as it is.

Right now `replaceTable` streams each server table into the local file through `RowCopy`, row for row, so `PosOperator` lands locally with plain passwords. The local schema also puts a unique index on the operator code, so a back office that repeats a code makes that table's insert fail. Each table is copied in its own transaction, so the earlier operator rows would probably stay in place. I could hash on the server side, but the back office keeps its passwords as typed, and the online check still compares them there. So the hashing belongs to the local copy. In `replaceTable` I only rewrite the `Password` column when the table is `PosOperator`, and I leave a null password null. The unique index goes away in a local schema migration, and a further migration hashes the passwords already in older files. The offline check in `verifyOperator` then fetches every operator of a code and tests each stored hash.

The test needs a code that really repeats on the server. So it drops `posoperator_code_key` there and adds an operator reusing '001', plus one with a null password. After the download, all four rows must be present. Each of the first three stored values must match its own typed password and not a neighbour's; the fixture probably seeds operators 1 and 2 with "1" and "2". The null must still be null, and the server must still hold "1" as typed.